The new repair fault test builds and syncs a fresh library for every failing file-operation call, which means thousands of libraries on a real disk, and so it runs slowly. The shared install fixtures should let a test create its library in a scratch folder where syncing costs nothing. The model driver already has that trick locally and should use the same shared version.

Today the model driver has a private `scratchTemplate()` in an anonymous namespace. It picks /dev/shm when that is a writable directory, otherwise the temp path, and builds a "packshelf-model-XXXXXX" template from it. `Library` always uses its default temporary folder. The repair sweep I'm about to write subclasses `Library` and would pay real disk syncs on every iteration. So I'll move the choice into the fixtures as `fastScratch()`, returning a "packshelf-test-XXXXXX" template, and give `Library` an explicit constructor that takes a template and passes it to `dir`.

I'm keeping the default constructor so existing tests are unchanged. The new constructor makes the source, dest and work folders and the bystander file the same way. It's explicit so that a bare string can't silently turn into a library. `ModelDriver` drops its local helper and calls `fastScratch()` instead. On a system without /dev/shm everything still works, just slower, because it falls back to the temp path. Each test that adopts it should still make and clean up its folders exactly as before.